When a SIGTERM (log-out, kill, Ctrl+C) arrives while a large month's list is loading, the ledger is supposed to close promptly. Today the running statement is only asked to cancel. A Firebird server that is still sorting the month does not honour that, so the close waits until the sort finishes, which can take seconds. What I want is for the ledger to end quickly even in that phase, with no row loaded and nothing of the run left half-done.

Right now the watcher thread in TerminationSignals::watch sees a pending signal, calls RequestStop and then calls the blocked-call canceller once. On the database side that canceller raises fb_cancel_raise on every registered attachment. After that the thread checks every 50 ms until the GUI thread has read the signal. If the server ignores the cancel because it is still sorting, the GUI thread stays blocked and the signal stays unread. I could simply abort the connection at once, but in the common case a plain cancel works and keeps the connection usable. So I escalate in two steps instead. The canceller takes a bool: false means cancel what runs. True means close the call's connection, which the database side maps to fb_cancel_abort. Inside the poll loop I count the unread milliseconds. When the count reaches a grace of 250 ms, and a canceller is set, I call it once with true. The count grows in steps of 50, so the equality test fires exactly once.

Other pieces have to move with this. The header's signature and comment change. CancelBlockedCalls takes the flag. The fb_cancel_enable call in CancellableCall's constructor goes away, which is probably fine but still needs a look. The LoadList comment needs updating. A test should send SIGTERM both during the sort and during the fetch. It should check that the ledger exits normally and that no row is loaded.